The hugepages release command builds its own finished answer line inside the op, unlike apply, reserve and status, which return their report's members and leave rendering to the dispatcher. msr restore has the same problem and is being aligned too. The release report also starts out claiming "nothing", so any report built by default says nothing was owed back unless someone remembers to clear it. Release should follow the shared pattern, and "nothing" should be true only when it is set on purpose.

Right now `release_answer` builds a `json::Object` from the report and calls `render_answer` itself, so this op file includes "answer.h" and the dispatcher passes `hugepages::release_answer` straight through. Apply and reserve already hand back JSON objects and let a lambda in `dispatch` call `render_answer`. I want release, and msr restore alongside it, to do the same. The release function will return the object, the include can go, and `dispatch` wraps the result in a lambda that renders it. The header also gains "json/value.h" for the return type.

The bigger risk is that `ReleaseReport::nothing` defaults to true. Both early exits depend on that default. `give_back_pages` returns a bare `GivenBack{}` when no state file loads, and `hugepages_release` returns `ReleaseReport{}` when `Presence::Absent`. Any other path that default-constructs a report and forgets to clear the flag would wrongly say nothing was released. I'll flip the default to false and add a small `nothing_recorded()` helper that sets the flag explicitly. Both no-record exits will call it, and the `GivenBack` one names `.on_file = {}` as well. Any other code that relied on the old default, such as the case where the runs given back owed no pages, still needs a look to make sure it sets the flag itself.

The tests move to `render_answer(release_report_json(...))` and need "answer.h" themselves. The no-state-file case must still render `"nothing":true` with zero pages, `held_by` 0 and an empty pools list. The case that lists written pools must still render `"nothing":false`. Together these pin down that the flipped default did not change either answer.